The main window's title reads "VantrelDictate", run together, while the program menu already calls the product "Vantrel Dictate". The title should read "Vantrel Dictate" with the space, matching the menu and the product name users see. The app-delegate tests need to expect the new title. The disabled test that only saved a README screenshot should go, now that picture keeping lives with the main-window picture tests.

In the app-delegate run tests, the fresh-start test checks that an empty home shows exactly one window and that its title is "VantrelDictate". The program menu is already titled "Vantrel Dictate", so the window title is the odd one out. The title itself is probably set in the window or app code, which I still need to find and change. The main-window menu test also asserts the title, so it changes to "Vantrel Dictate" too. I rename the test to an_empty_home_shows_one_window_titled_Vantrel_Dictate so its name matches what it checks. The rest of that test stays: one visible window, that window being Native(), and RunInit and MainWindowInit both returning true.

The DISABLED_saves_the_readme_picture test only ran from scripts/readme-picture.sh, reading VD_README_PICTURE and grabbing the fresh window. The new main-window picture test already grabs the window and toolbars through KeepPicture, so a separate hidden test in this file is redundant. I remove it. Anything that refers to the script or the variable probably needs a look, so nothing is left pointing at a test that no longer exists. The ending of the preceding send test stays as it is.